The number of stations, 16, is written separately in the call-notification handler, the snapshot poller, the main layout controls and both benchmarks. A change in one place could silently leave the others out of step. The count should come from the configuration record alone, so every array and bounds check agrees with it.

At present CallNotifications declares its own kStations of 16. It sizes m_calling with it, and onDataArrived, onSocketError and reopenNext use it as their bounds. The header only forward-declares ConfigRecord, even though ConfigRecord already carries a kStations that loops elsewhere compare against. The same value exists only as long as each copy is kept equal by hand. I'll drop the class constant and include ConfigRecord.h so m_calling can be sized with ConfigRecord::kStations, since a forward declaration can't supply a constant. The .cpp checks switch to the same name. Keeping a class-level alias would be shorter, but removing it makes any stale reference fail to compile rather than drift.

SnapshotPoller gets the same treatment. MainLayoutControls and the two benchmarks keep their local names but define them from ConfigRecord. Whatever else still refers to CallNotifications::kStations or SnapshotPoller::kStations needs a look, because it will stop building. Tests should pin down that station indices at and beyond the count are ignored, and that a reopen still walks every active station.